The web-process side of the GTK webview shares the namespace wrenfold::webview::gtk with the window (UI-process) code. Its guard-message constants and module internals therefore sit beside the shell's own names. That blurs which process each piece belongs to and invites name clashes. The web-process code should live in a namespace of its own, and the shell should refer to the shared constants explicitly. The URL header also moves under lib/url/, so its includes must follow.

The header for the guard message declares kNavigationGuardModuleFile, kTopNavigationStopped and kStoppedRequestUri directly in wrenfold::webview::gtk. The extension that WebKit loads into the web process also defines its helpers there, is_web and on_page_created, and a using-directive inside webkit_web_extension_initialize_with_user_data names that namespace. So NavigationGuard and the shell setup code pick those constants up unqualified, as if they were window-side names. I want a nested web_process namespace for both the header and the extension source. In this file, NavigationGuard::on_user_message then compares against web_process::kTopNavigationStopped, and top_navigation_refused names web_process::kNavigationGuardModuleFile in its log text. I qualify each use rather than adding a using-declaration, so the process boundary stays visible wherever the shell touches web-process names. The log message is only rewrapped and keeps the same text.

Other things that have to follow: use_navigation_guard_module needs the same qualification. The extension's using namespace must point at the new namespace. Every include of lib/url.h becomes lib/url/url.h, here and in the extension. kStoppedRequestUri probably has users elsewhere that still need a look. This is a pure rename, so the existing guard tests should pass unchanged once everything compiles. A build of both the shell and the web-process module is the real check.